The output layer currently makes every decision about how the output is written separately on each system's side. The choice between writing straight to a device, an unnamed file, a hidden temporary file or a staged scratch copy lives there, as do sealing, committing and discarding. The public header also carries a different set of fields for Windows and for POSIX. As a result the same policy is written twice and can drift apart, and none of it can be tested without a real file system. The goal is one portable decision about where the bytes go and how the commit ends, made once at the open. Each system should supply only single-step operations.

Today `platformOutputOpen` looks at the path and picks a `PlatformOutputWay` (Direct, Unnamed, Named, Staged) inside the system's side. `platformOutputSeal`, `platformOutputCommit` and `platformOutputDiscard` then act on that choice, each implemented twice. `PlatformOutput` exposes everything: the file, the way, a `replacing` flag, the leftover and moved-aside notes, and an `#if defined(_WIN32)` block. That block holds the target and temporary names plus the found handle and its identity on Windows, and on POSIX the folder descriptors, found identity, birth time, owner and mode, own identity, names and `writebackFrom`. Policy and mechanism are mixed together. Windows' `openDirect` takes a `found` flag and so covers two unrelated cases: a device, and the found file in a folder that allows no new names.

My plan is to turn the header into a list of primitives that each do one step and decide nothing. `PlatformTarget` moves up from the POSIX file so both sides and the portable plan share it. The old Other comment mentioned a folder; the new one says device, FIFO or pipe. Making a file returns a `PlatformAnswer` that separates Made, Missing (the system has no such thing here), Refused (this user may not) and Failed. That lets portable code fall back from an unnamed file to a named one, or to a scratch copy, without knowing errno or Win32 codes. The error itself is still available through `platformLastError`. Writeback becomes a plain offset-and-length hint, so the caller keeps track of what has been sent.

For the per-system state I use an opaque fixed buffer: `PlatformOutputHold` with 16384 aligned bytes and a `made` flag. Each side lays its own `OutputHold` there with placement new and reaches it through `std::launder`. Static asserts check size, alignment and trivial copyability. I prefer this to keeping `#if` fields in the header, which leaks every side's layout to portable code. I also prefer it to a heap-allocated or virtual implementation, which would add allocation and indirection for something that lives once per run. The cost is that the buffer must be large enough, and the asserts enforce that at compile time.

The portable side gets its own header with `OutputStaging` (None, Unnamed, Named, Scratch), `OutputCommit` (Close, LinkNew, RenameNew, ReplaceFound, CopyOverFound) and `outputCommitFor`. `OutputFile` carries a second `PlatformFile` for the found file in scratch staging. That replaces POSIX's `direct` descriptor, so `releaseHeld` stops closing it. On Windows, `openDirect` shrinks to `openDevice` for non-disk targets, and the found-file case moves to `platformScratchStage`. Callers of the old five functions will still need a look and rewiring.

Several edge cases need care:
- An append-only folder, reported by `platformTargetFind`, must lead to scratch staging, since nothing can be renamed or removed there.
- An unnamed file that replaces a found file needs `platformNameUnnamed` before `platformReplaceFound`.
- A file put at the target meanwhile must keep its name and bytes, with `notes.movedAside` reporting where it went if its name cannot be given back.
- A hidden name that cannot be removed goes into `notes.leftover`.
- `platformHoldSignals` has to run right before the commit, at the point of no return.
- `platformOutputRelease` must be harmless to call twice, because discard and error paths may both reach it.

Tests should pin down the mapping `outputCommitFor` gives for each target and staging pair:
- a device → Close
- a missing target with unnamed staging → LinkNew
- a missing target with named staging → RenameNew
- a found regular file with unnamed or named staging → ReplaceFound
- a found regular file with scratch staging → CopyOverFound

They should also pin down the fallback chosen for each `PlatformAnswer`, and on a real folder that a file swapped in before the commit survives untouched while the run fails.